The contract comment for readInputs says work must keep alive what it touches, but not what it must leave alone. Work can run on a thread that outlives the wait, so the comment should say that process-wide state and user output belong to the caller, after success.

Today the comment on readInputs explains that work runs on a thread of its own, waited for at most audioAnswerLimit. That thread may outlive the wait, so work has to keep what it touches alive by value or shared. That covers lifetime only. Two other things are shared across threads: process-wide state, and the lines written to the user. If work writes either, a stalled sound server can leave that thread writing them after readInputs has already returned an error and the caller has moved on. Touching them from inside work is therefore unsound even when lifetimes are fine.

I am changing only the wording. Work touches only what it keeps alive itself. Everything else is left to the caller, which acts on it once readInputs returns null, meaning work ran. The failure cases stay worded as before. Existing callers of readInputs, and any work they pass that prints or sets globals, probably need a look against this rule.